Tabs in edit text fields are currently drawn as plain spaces, so tabbed text does not line up the way it does in the peer player. A tab should carry the text to the next tab stop. The stops come from the paragraph's `<textformat tabstops='...'>`, given in pixels with optional brackets. Past the last stop, or when no stops are given, tabs should fall on default stops every 2.7 ems of the text's size. A tab should also be a place where a long line may wrap, just as a space is. Tables and columns built with tabs depend on all of this.

Today, as LayOutEditText reads each character of a run, it turns U'\t' into U' '. From then on a tab is an ordinary space with the font's space advance. Because of that, it also counts as a break point in BreakLines and as trailing whitespace in VisibleWidth. So the wrapping behaviour is roughly right, but the position is wrong: the text never jumps to a stop. The paragraph format has no tab stops to jump to either. Parsing the attribute is being added on the HTML side as a sorted list of twips in TParagraphFormat::TabStops.

I want to keep the tab as its own character. It gets no glyph and no kerning against the character before it. Its advance is zero until it is placed, and placing it means giving it an advance that reaches the next stop. Stops are measured from the paragraph's left. The first line starts at format.Indent, so I place tabs over the whole paragraph starting from that x. This has to happen before breaking, because BreakLines fits lines by summing advances.

A line after a wrap starts at 0. Its tabs then sit at different offsets, so for n > 0 I run the placement again over that line's items starting from 0. That assumes wrapped lines start at the paragraph's left. I should check that the bullet and block indent, which go into the pen, are really outside this coordinate space. The first pass has already set advances that the second pass overwrites, and that is fine because placement recomputes every tab. I do not re-break after re-placing, so a wrapped line whose tabs grow could overflow slightly. I accept that for now.

Finding the next stop means taking the first given stop strictly greater than x. Past the last one, or with none, I use multiples of DefaultTabEms times the tab's own style size, counted from the last stop or from 0. The next default is from + (floor((x - from)/interval) + 1) * interval, so a tab exactly on a stop still moves forward a full interval. If the interval is not above 1 twip, for example because the size is zero or NaN, I return x and the tab takes no width. That avoids a division that could yield infinities or NaN.

For wrapping I introduce IsSpace for space and tab. BreakLines then breaks at tabs and does not trigger a wrap on them, VisibleWidth trims them at line ends, and drawing skips glyphs for them. Justification still adds extra space only to real spaces, which is right: a tab's width is fixed by its stop.

Tests should pin down several cases. With no stops, "A\tBC" puts B at 2.7 ems, 54 px at the test size, and leaves the cells between empty. With tabstops '[60, 140]', text lands at those stops and then on defaults past 140. The parser should drop non-numbers and negatives and sort the rest. A tab between long words should act as the wrap point. A reference case should cover tabs beside spaces, after a word longer than one interval, and at a larger font size so the ems scale.